Terrain drawing on the software rasterizer still spends too much on hidden geometry. Today only the nearest nodes are drawn before the depth is read back, and near nodes are never tested against that depth. In dense forests and hollows, much of what is sent is never seen. A pass that sees the same terrain from frame to frame should make use of what actually showed last time, so that hidden quads, near ones too, are left out.

At present, drawChosenTerrain draws the nearest nodes whole and reads their depth back. Farther nodes whose boxes lie behind that depth are then dropped, and quads whose own boxes lie behind it are dropped too. When knownDepth is set, every node is tested against a depth read in an earlier frame. The near nodes are the weak point. They go out untested, and if the nearest nodes do not cover the picture, the depth that was read is thin. So much of what is drawn afterwards cannot be rejected. The software rasterizer pays for every triangle and every covered pixel, so this costs time.

Frame-to-frame coherence gives a better first set: the quads that showed last frame. I am adding shownPass to TerrainViewParams, which selects a per-pass record on the mesh, or -1 for none. The draw sends the recorded quads first, reads the depth once, and tests every other quad against it, near ones too. With no record yet, for example for a new mesh or a first frame, it falls back to the nearest nodes. Only a record made in the pass's previous frame counts, so a stale one is ignored. A record is only worth keeping where every drawn quad is depth-tested, so knownDepth or a depth read must be active. The index must also be below SHOWN_PASSES. The header comment needs to describe the new order.

Tests should check these cases. With a valid record, the quads that showed come first and the others are tested. A stale record, or shownPass equal to -1, behaves as before. The result should be picture-identical in both cases.